The test that checks a refused build leaves the sample document untouched breaks when the checkout sits in a folder with letters outside the 1251 code page. The check should hold wherever the checkout is, including folders such as "My Projects" with any script.

The test BuildCommand.RefusesBadOptionsAndWritesNothing ends by comparing the sample document.json under KO_SAMPLE_DIR with the copy under root's /sample folder. It calls read_file on both paths directly inside EXPECT_EQ. According to the note I'm adding, the text of an assertion in this file is converted to code page 1251. So the expression with the KO_SAMPLE_DIR path is handled as 1251 text, and that path belongs to the checkout, where any letter may stand. A directory name in another script could therefore break the check for reasons that have nothing to do with the sample file.

The fix is to read the sample into a local string before the assertion, so that EXPECT_EQ no longer holds the KO_SAMPLE_DIR path. The comparison stays exactly the same. The nearby check that geols1 does not exist uses root's own folder, so I leave it alone. Other places where a checkout path sits inside an assertion probably need a look for the same problem. The regression to guard against is a checkout placed under a folder with spaces and non-1251 letters, much as the other tests in this batch place the shim and the registered server under folders with spaces.